While the prefetcher downloads a response body, it keeps the body in one string that it enlarges as data arrives. Each enlargement copies everything read so far. For a moment it also holds both the old and the new buffer, so the memory really in use rises above what was charged against the shared prefetch budget. Large bodies therefore cost repeated copies and can quietly push past the budget. Bodies should be held so that growing them never copies what is already held and never uses more memory than is charged for them. Reading a held body back, whether complete or handed over mid-download, must behave as it does now.

Today `ReadBody` keeps `answer->body` as one `std::string`. Whenever fewer than a 16 KiB chunk of spare capacity remains, it takes `lock_`, works out how much more it needs and, when allowed to wait, waits for that much room. It then picks a new capacity: roughly doubling, bounded by the free room and by `kDefaultResponseBounds.bodyBytes` plus a chunk. It charges the capacity delta to `budgetUsed_` and `answer->charged`, and calls `reserve`. That reserve is the problem. It reallocates and copies the whole body, and during the copy both buffers are live, so real memory use briefly exceeds what the budget records. The string is also free to round its capacity up beyond what was charged. Doubling makes each copy larger as the body grows.

I want storage that only ever grows by appending a fresh, fixed-size piece. I'll make the body a `std::vector<std::string>` of blocks of `kBlockBytes` (256 KiB). Each block is reserved once at exactly that size and never grows past it, so existing bytes are never copied. Each block charges exactly `kBlockBytes`. The wait loop becomes simple: wait while `budgetUsed_ + kBlockBytes > kBudgetBytes`, keeping the existing pause, wake, finished and takeover handling. The read loop has to cap each `fread` at what is left in the current block, so a block never exceeds its reservation. I could instead keep the string and just stop doubling. That would still copy on every growth and still keep two buffers alive for a moment, so the real fault would remain.

Both readers of the body must change too. `OpenBody` used `fmemopen` over the single string, which no longer exists. I'll generalize the cookie stream `HeldThenLive` to walk the blocks using a block index and an offset, skipping blocks it has exhausted or that are empty. When `live` is NULL it returns end of file; otherwise it falls through to the live connection. The feed parsing in `FetchHop` and the completed-answer path in `HandOver` will open it with NULL. The paused takeover passes the connection's data stream. Because the stream now takes ownership of `live`, a failed `fopencookie` should close it through `CloseHeldThenLive` rather than just deleting the cookie. Today that live stream is simply dropped on failure.

There are some edge cases to check. When a block fills exactly and the next `fread` returns 0, a new block has already been charged and pushed but stays empty. The reader's skip loop has to step over it, and the budget stays consistent because `charged` records it. An empty body leaves the vector holding one charged, empty block, and the stream should yield end of file at once. When `mayWait` is false the block is charged without regard to room, much as the old non-waiting path grew regardless.

The old per-answer cap derived from `kDefaultResponseBounds.bodyBytes` disappears from this loop. I need to confirm where that bound is enforced for prefetched bodies, and keep it if this loop was the only place. Code elsewhere that clears or disposes of `body`, or looks at its size, also needs a look. It should still work with a vector, but anything calling string members will not compile. That at least makes such spots easy to find.

A test should check several things. A body of several blocks, one that is an exact multiple of `kBlockBytes`, and an empty body must all read back byte for byte through the stream. A paused answer taken over mid-download must yield the held blocks followed by the live remainder with no gap or duplication. The `charged` value must always be a multiple of `kBlockBytes` and must be released in full when the answer is disposed. With a small budget, a reader that may wait must pause rather than push `budgetUsed_` past `kBudgetBytes`.